The Space dialog is hard to test on its own. A dialog built directly, for example on the stack or owned by a test, deletes itself as soon as it closes, which breaks any code that still holds it. Its two export buttons also cannot be found reliably. Tests need to build, drive and close the dialog safely. The single shared window that opens from the view must keep freeing itself on close.

Right now the CSpaceDlg constructor sets Qt::WA_DeleteOnClose on every instance. That suits the single window that CSpaceDlg::Open creates with new and tracks in g_pOpen. It is wrong for any other owner. A test that puts the dialog on the stack, or holds it in a smart pointer, would get a delete from Qt on close, and then its own destruction would follow. So I take the attribute out of the constructor and set it in Open, right after the new, inside the branch that creates the instance. Only the heap-allocated shared window frees itself. Directly built dialogs follow normal ownership. How g_pOpen is cleared when that window goes away is unchanged here, but I still need to check it so a self-deleted dialog never leaves a dangling pointer. Setting the attribute right after construction, before show(), behaves the same as before for the Open path.

Tests also need to press "Export chart..." and "Export numbers...". Their visible text carries mnemonics and is translated, so I give them the stable object names exportChart and exportNumbers for findChild. A test should build the dialog directly, find both buttons by those names, close the dialog, and let it go out of scope without a crash. A second test should check that a window from Open still deletes itself on close.